Crossover and trim values read back from a saved host state are not checked for being finite. A chain saved as "nan", "inf", "-inf" or an overflowing literal such as "1e999" can restore a slot with a NaN trim or crossover, or pin it at an extreme bound, which can break the audio path. Such a number should count as if the attribute were missing, so the slot gets its usual default, as it would for any other attribute that is absent. The SLOT and state XML builders in these tests should also be available to other test files.

When the restore code reads a slot, it clamps its numbers. The table already shows this: trim "0" becomes 0.001 and "5000" becomes 1000, and crossovers of 5 and 30000 become 20 and 22000. Clamping cannot handle values that are not finite. A NaN probably passes through the usual min/max comparisons unchanged, so the slot ends up with a NaN trim or crossover frequency. An infinity, or "1e999", which most likely parses to infinity, gets pinned to the top or bottom of the range. In neither case did the user ask for that value, and a NaN gain or crossover would poison the processing.

I could clamp infinities and only reject NaN, but I think that is wrong. A non-finite number in the file means the file is damaged, not that the user wanted an extreme setting. So I will check whether a parsed number is finite before it reaches the clamp, and treat any non-finite number exactly like a missing attribute. Finite out-of-range values keep being clamped, so the existing rows stay as they are. The check belongs in the single place where numeric attributes are read, so that trim, xlo and xhi all behave the same way. I also need to look at whether other numeric slot attributes go through the same path.

The tests should pin down the defaults, not just "some finite value". With bands="2" and both crossovers unusable, the slot should come back with lowHz 200 and highHz 2000. A trim of "nan" or "inf" should come back as 1.0. I want to cover lowercase and mixed-case NaN, positive and negative infinity, and overflowing exponents, and I will mix them across xlo and xhi so that each bound sees a different kind of bad value. These fit as extra rows in the ReadingASlot table.

Separately, the slotXml and stateXml helpers are defined locally in this test file. The preset tests, and probably others, want to build saved chains the same way. I will move both helpers into a shared test header that pulls in the chain harness, and include that header here instead of ChainHarness.h. This file's own local give and allSettled helpers stay where they are.